When several message boxes are shown at once, some of them at times come up 640 pixels wide instead of the width that fits their text. The width picked for the text should be the one the box's own layout gives. It should never be less than the title needs, and it should stay fixed once chosen. This matters so that every box looks the same however many are open.

Today the fitting code takes `this->width()` as the text width whenever the box does not scroll, raised to at least `titleWidth()`. Once `scrolls_` is set it keeps the earlier value. The toolkit sizes the box again whenever its layout asks. Before the box has been laid out for its text it still has the size of a never-sized window, 640 pixels wide. With several boxes shown at once, this code probably runs on some of them before that layout pass, so 640 gets taken as the text width. There are two faults here: the width is read from a size that may not be settled yet, and it keeps being re-read on later passes.

I will take the width once, when `textWidth_` is still zero, and keep it from then on, scrolling or not. To read it I need a width the layout has really given. If the box already has a fixed size, meaning the minimum width is positive and the minimum equals the maximum, then the toolkit has laid it out and `width()` is trustworthy. Otherwise I activate the layout and call `adjustSize()` first, so the box takes what its layout asks before I read its width. The title floor and the clamps to the screen stay as they are. A test should show several boxes at once and check that none is 640 wide unless its text asks for that. It should also check that a scrolling box keeps its first width and that a short text still gets the title's width.